Stopping the PLC logic so the drive can be run over the serial link only answers yes or no. When it fails, the editor can't tell the user why: the run-command source could not be read, the drive is still running, a write was refused, or the source was changed and could not be put back. The live-value polling of run state, timers, counters, arithmetic blocks and comparators also can't be cut short. When one of those reads fails, a busy or cancelled link looks the same as a drive that never answered. Both should be reportable without breaking existing callers.

Today StopPlcForSerialControl reads kRunSource. If the source is already kPlcRunSourceValue, it just writes 0 to kPlcRunState. Otherwise it needs DriveStopped to say the drive is stopped. It then switches the source to kPlcRunSourceValue, writes the run state, and writes the old source back with no cancel flag so the restore always happens. Every failure collapses into false. The live-value reads all go through readLive, which calls ReadHoldingRegister with kmoAllowIgnoreError and a null cancel. So a poll can't be interrupted, and the response error is thrown away.

For the stop, I want an optional out-parameter that carries how it ended and the source as read. I'll keep the bool return so existing callers stay untouched. When the caller passes nothing, I'll point a reference at a local and write through it unconditionally, which avoids null checks on every path. The outcome is reset first, so its default end, "source not read", is exactly what a failed first read leaves behind. Once the read succeeds, I record the source. I set the end before each step that can fail, so an early return already carries the right reason. It becomes DriveRunning before the DriveStopped check, which also covers a missing callback or one whose read fails. It becomes StopRefused before switching the source.

After the restore, the restore result wins. If the source could not be written back, that is the thing the user must hear about, even if the stop also failed, because the drive is left with a changed source. Otherwise the end is Stopped or StopRefused. On the direct path, where the source is already the PLC value, it is just Stopped or StopRefused.

For the live reads, each public reader gets a trailing cancel pointer defaulting to null, and PLC_STATUS does too. I won't bolt an error out-parameter onto every reader. Instead I'll remember the last live read's response error in a member and expose it through LastLiveError. That keeps the many signatures small, and a poller only needs to look after a false return. readLive will use the ReadHoldingRegister overload that fills a RegisterServiceResult, which I still need to confirm offers ResponseError as expected. It stores kmeNone on success and the response error on failure, so a poll cut short or a link in use can be told apart from silence. PLC_TIMER_REGISTER threads the same flag through its three reads, so a cancel stops at whichever read it reaches.

One edge case is PLC_COMPARE_A_REGISTER. When the operand kind has no live register, it returns false without any link failure. The config read that just succeeded already left kmeNone, but I'll set it explicitly there so the meaning doesn't depend on that ordering. readSwapped and the status-word readers keep their current form for now. The callers that use the stop, and the editor's newly wired Start, Stop and Clear actions, probably need to show the outcome and pass the cancel flag; that still needs a look.

Tests should cover each end against a fake register service:
- a failed source read gives SourceNotRead and no writes;
- the PLC source gives Stopped or StopRefused from a single write;
- a running drive or a null callback gives DriveRunning;
- a refused source switch gives StopRefused;
- a refused run-state write with a good restore gives StopRefused and the source written back;
- a refused restore gives RestoreRefused whatever the stop did;
- the source field always matches what was read.

For the reads, tests should check LastLiveError after a cancelled read, after a success, and after a comparator with no live operand. They should also check that calls without the new arguments behave as before.